While an upload runs, the FTP window only lists progress lines. It does not show how many files and bytes have gone out of the total, and there is no way to end the upload tidily. The only stop is a full cancel, which cuts the file being sent in the middle. I want a running count of files and bytes for the upload window. I also want a gentle stop that lets the current file finish before ending the upload, and that still ends it if the file takes too long. Owners need both on slow connections and large shops.

Today `UploadWorker::start` gives the `UploadJob` three callbacks, progress, trace and playSound, and one cancel flag. `cancel()` sets that flag and releases `m_soundDone` so a pending sound wait returns. The job reacts to the flag between operations and also inside a transfer, so it cuts off a half-sent file. The window has no signal carrying file and byte totals, and no softer kind of stop.

For counts, the job reports through a new counts callback on its own thread after each file and once the total is known. I don't want every report queued on the GUI thread. So the callback stores the latest counts under `m_countsLock` and emits `countsWaiting` only when none is pending already. A queued connection to `passCountsOn` then takes the newest value, clears the pending mark and emits `counts`. A burst of reports becomes one update carrying the latest numbers.

For stopping, I give the job a second flag, `m_abort`, which the job will probably pass to the FTP session in place of cancel. Cancel then means "stop at the next clean point" and abort means "end the transfer now". `stop()` returns early if nothing is running or cancel is already set. Otherwise it sets cancel, releases the sound semaphore and arms a single-shot timer of `stopGraceMilliseconds`. When the timer fires, it sets abort if the upload is still running. A later `start` might launch a new upload before that timer fires, so `start` resets abort and bumps `m_serial`. The timer checks the serial it captured, which keeps a stale timer from aborting the new run. `cancel()` sets both flags and stays the immediate stop that the destructor relies on.

Tests should pin down these cases:
- Stop lets the running file finish, and the job ends with outcome Cancelled.
- Abort is set only after the grace period, and only for the same run.
- Cancel aborts at once.
- Several count reports in quick succession arrive as the latest values.